For RMA IP-20 classical belts, nominal lengths just above 210 in do not hold together. Above 210 the offset switches to the second row, so for B, C, D and E a nominal such as 210.1 gives a belt shorter than the 210 belt. The slider thumb, the designation the calculation produces and the stored length then name different belts. A nominal length that no belt has should give the 210 belt. Every real nominal length should come back unchanged from its belt length.

Today the selector's slider handler keeps its own copy of the RMA IP-20 offsets. RmaClassicalLengthOffset(profileIndex, nominal) picks from kRmaOffsetShort up to kRmaOffsetRowLimit (210) and from kRmaOffsetLong above it. For B that means 210 gives 25.4 × 211.8 mm but 210.1 gives 25.4 × 210.4 mm. That belt is shorter than the 210 one. The belt-geometry stage, which designates from the length, probably reads it back through the first row as some other nominal, so the thumb and the designation drift apart. The gap runs from above 210 up to 210 plus the first-row offset minus the second-row offset. That ends at 211.5 for B, 212 for C, 212.5 for D and 213.5 for E. A has equal offsets (1.3), so it has no gap, and 210.1 stays 211.4. Interval and Renard scales do land in the gap, so rejecting those values is not an option. They should resolve to the 210 belt.

I'll move the offsets into BeltGeometry as the only table, indexed by row and profile, and make a nominal in the gap give the 210 belt. The slider handler will then build its reference length and thumb text from the same rules. For example, ApplyBeltLength on B 210.1 should write "B 210", nominal 210 and 25.4 × 211.8 mm. A profile that RMA IP-20 lacks, such as 2 or 8, should give no reference length instead of a zero offset. The tests should pin down several things. The first is a round trip at every 0.01 in step from 205 to 220 for each profile, with the gap mapping to 210. The gap ends should be checked against the offsets. Every standard and commercial series entry for "31" should name a belt. Finally, across interval, Renard and list scales, the slider thumb should match the computed designation and the stored length.